The server can list a freshly accepted connection before it has actually begun, so anything looking through the live connections may find one that is not open yet. Every listed connection should already be open, and one that ends straight away should never stay listed.

Today `accept()` puts the new session into `sessions_` and `everMade_` under `mutex_` first, and only then calls `session->begin(id, ...)`. In that gap, another thread walking `sessions_` can pick up a session that has not started. The finish callback passed to `begin` erases the id under the same mutex. I want the ordering reversed: begin first, then list. I would rather do that than make every reader check whether a session is open, because the fix belongs in one place.

Reversing the order creates one case to handle. The end normally arrives on this same thread, so it cannot slip in between. However, `begin` might end the session synchronously. Its erase would then run before the insert and leave a dead entry behind. So I list it in `sessions_` only if `isOpen()` still holds, and I should check that `isOpen()` really reflects this. `everMade_` still records it either way.

`begin` must be called outside the lock. `mutex_` is not recursive, and a synchronous finish takes it.

A test should check two things. A session seen in the list right after connecting is open. A session that closes at once is absent from `sessions_` but still counted in `accepted_`.